Two helpers are duplicated across files. The check for whether the running process holds a group exists in two places, written in two slightly different ways. The test for whether a failed ACL read may still hide an ACL is also repeated. These copies should be shared, so the same logic serves the data-folder access message, the installer's group check and the ACL checks. That way the copies cannot drift apart.

Right now the file that prompts about a data folder that cannot be entered has a file-local haIlGruppo. It checks getegid, then getgroups, and returns false when getgroups gives no count. The installer's membro repeats that logic inline with std::max clamps. Separately, the errno test (ENOTSUP or EOPNOTSUPP means "no ACL", anything else means "may have one") lives as aclIgnota in the installer, while haAcl in this shared module writes the same expression inline. I'll move haIlGruppo and aclIgnota into this module, the one that already holds gruppoConAltri and elencatoNelGruppo. I'll declare both in its header under the altrui namespace. haAcl then calls aclIgnota.

Other code has to change with it. membro shrinks to the superuser check plus altrui::haIlGruppo. senzaAccesso calls the shared version. The now-unused algorithm and vector includes leave that file, and algorithm comes into this one. aclIgnota reads errno, so callers must call it right after acl_get_file, before anything else can reset errno. A test should check that haIlGruppo is true for getegid and for each supplementary group, and false for a gid the process lacks. It should also check that aclIgnota returns false for ENOTSUP and EOPNOTSUPP and true for other errors.